When a second start of the program hands a video over to the running instance while a message box is waiting for an answer, the video opens right away. An example is the box "Failed to open document." after a failed open. The video's window comes up over the box and buries it, and the program looks hung because the box still blocks input but cannot be seen. Handed-over files should wait while a modal window is up and then open once it is answered. There should be a test of this that uses the real box and the real hand-over endpoint.

Today CMainFrame::OpenDroppedFiles handles files handed over by another instance straight away. It un-minimises the frame if needed, raises it, activates it, and calls OpenDocumentFile for each path. It never checks whether a modal window is already waiting for the user. The hand-over arrives through the event loop, and a box's exec() keeps that loop running, so the open happens under the box. The new video window and the raised frame can then cover the box. The modal box still holds input, so the user sees a frozen program.

My plan is to hold the files while QApplication::activeModalWidget() returns something. I keep the paths in a member list and remember which modal window is holding them, so that a second hand-over during the same box does not install a second watcher. A small watcher object filters the modal's Hide event and also listens for its destruction. It fires once, and only a turn of the event loop later, so the box has fully left before the frame raises itself. It then calls back to open the held files. I could instead poll for the modal to end, or override something inside the prompt code. A watcher on the modal itself is more general, though, because it covers any modal, including dialogs that are not ours.

There are some edge cases. When the first box closes, another modal may already be up, such as a second error box. Going back through OpenDroppedFiles makes the files wait again on that new modal. If fresh paths arrive while older ones are still held, I send them through together with the held ones so the order is kept. The held list must be emptied with std::exchange before the recursive call, so the call does not find it non-empty and loop forever. Clearing m_heldBy in the callback allows the next modal to be watched again. The frame needs the two new members and the openHeldFiles slot declared in its header.

The test belongs with the started-program tests. It copies the sample to a file on disc and installs the real QMessageBoxPrompt. It then opens a missing file so that the real "Failed to open document." box comes up. From a timer running inside that box, the test sends the disc file through handover::sendFiles to the endpoint, and a QSignalSpy on filesDropped waits until the hand-over arrives. It then lets events settle.

While the box is up, the test checks that the document is not open yet and that the box is still the active modal widget and still visible. Then it clicks OK. After that it waits for findOpenDocument to find the video. It checks that the active view is a CAVIView whose document path is the handed-over file. This shows that the held video opened once the box was gone.